Every atomic write today puts its temporary file under a freshly drawn unguessable name, even in a run's folder that the caller already holds locked for itself. There the random name buys nothing and only costs time. Callers that hold such a lock should be able to write whole files beside the target under a predictable temporary name. Leftovers from a killed attempt must simply be written over. Everyone else keeps today's behaviour by default.

Right now AtomicFile always calls create_unpredictable_file to open its temporary beside the target. The header promises it is created exclusively and never through a symbolic link, so a folder others can write in cannot redirect it. write_file_atomically does the same through AtomicFile. Code that has already taken the run lock in the run's folder, and whose folder lock_run has either just made itself or checked with lstat to be a real folder and not a link, gains nothing from the unguessable name. I want a choice at the call. The new enum TemporaryName has the values unguessable and fixed. It is a defaulted last parameter on both write_file_atomically and the AtomicFile constructor, so every existing caller compiles and behaves as before.

For fixed, the temporary is kTemporaryPrefix plus the file's name, in the same folder. That keeps the restart cleanup able to recognise it by the prefix. Because a killed earlier attempt may have left that exact file, I open it with O_CREAT and O_TRUNC rather than exclusively. O_NOFOLLOW keeps the open off symbolic links. O_NONBLOCK makes a FIFO sitting at that name fail with ENXIO instead of blocking the writer. The header comments need to say that the fixed name relies on the caller's lock. Tests should pin down three things: a stale prefixed file is overwritten and then renamed into place; a symbolic link at the temporary name makes the write fail rather than follow it; and the default path still produces a random name.